The configuration menu dialog is built from the whole application state, so nothing can open it without that full state, and its sub-windows (range selection, program settings) are opened from inside it with no way to substitute them. It should take only what it needs and let the caller decide how its sub-windows open, so it can be exercised in tests and stays loosely coupled.

Today CConfigMenuDlg is constructed as CConfigMenuDlg(parent, state). The main menu does this in OnConfiguration, and so does the Windows test that checks every key written on a button runs it. The other dialogs in that test already take narrow inputs, such as CProfilesDlg with Keys(ProfilesTable) and a config, or CLoginDlg with state->config. The configuration menu and the main menu are the odd ones out. Because it holds the whole state, it probably opens the range-selection and program-settings windows itself.

I want the dialog to receive its accelerator keys, the current rights, the config, the calibration, the paths, and a small struct of callbacks. Each callback takes a parent QWidget and runs a sub-window. In the main menu I bind the callbacks to RunRangeSelectionWindow and RunProgramSettingsWindow with state_, and I take the keys from state_.Accelerators(ConfigMenuTable). The test builds the same struct against its own state and uses Keys(ConfigMenuTable), which needs the window-entries header. Passing callbacks rather than separate dialog objects keeps the way sub-windows open in the caller's hands, and a test can stub them. AnyForceRangeCalibrated must still work afterwards, because the main menu uses it to enable NewTest. The test should still press every written key, including the ones that open sub-windows.